A design load gives no sign of how far it has got. A large design file can take a long time to read, and during that time `load_status` only answers "loading". Scripts and users can't tell a slow load from a stuck one, and they can't show a progress bar. Add `load_status -progress <handle>`, which answers the state, the bytes of the file read so far and the file's size, so a caller can follow a running load.

In the design loader, `LoadAndSpecializeImpl` calls `ReadFile`, which builds a `Pds_PahJsonLoader` with only the file name and `Port_ThrThread::cancelRequested` as its stop test. Nothing is recorded about how much of the file has been read, so code outside the loading thread has nothing to ask. The reader already calls its stop test at every buffer fill, so that refill point is probably the natural place to move a byte count on as well. I will give the loader and reader an optional progress-entry pointer, with null meaning report nothing, so that other callers stay unchanged. The reader sets the total from the file's size when it opens the file and sets the done count at each refill. For a gzip file it uses the compressed offset, because that matches the stored size.

The entry is filed under the file name, and it has to live for the whole load, including the test hooks' delay. So I create it in `LoadAndSpecializeImpl`, ahead of `ReadFile`, and pass it down by reference rather than creating it inside `ReadFile`. The Tcl side looks the figures up by the handle's name. It answers 0 0 before the read begins and 0 0 on failure, and once ready it answers the file size twice, since the entry is gone by then. Tests should pin down those three cases and a gzip file's figures.